In the service item lookup, items within a category come out in the wrong order when their position numbers run past one digit: 10 is listed before 2. The lookup should follow the same numeric position order the operator sees and saves in the service list.

Today shsitem2 builds its LookupSpec with a fixed orderBy of "item_cat, sn, rid". The sn column is probably stored as text, so within a category the rows sort character by character rather than by number. The service list window and the catalog name list need the same correction. I could hard-code a cast around sn, but the way to cast differs between the embedded SQLite store and the ODBC link. So I'm taking the SQL dialect from the connection and letting the numericOrder helper in sqldialect write the expression. This means including core/datamodule.h and core/sqldialect.h.

Calling dialectOf(TDataModule1::CUSConnection1()) only gives the right answer if the database is already open. I believe these lookup specs are built after that point, and I'll note this in a comment. Ordering by item_cat first and by rid as the tie-breaker stays as it is. I still need to check how the helper deals with an sn value that is empty or not a number.

A test should put sn values 2 and 10 in the same category and expect 2 to come first. It should also check that categories still group together and that equal sn values fall back to rid order.